Converting a decoded video frame to gray or RGB for tracking can write past the end of the buffer we hand to libswscale. Its vector code writes whole blocks of pixels, so it overruns a row's end and the last row. With tightly packed rows and no spare space, this corrupts memory or crashes on frame widths that don't line up with its block size. Conversion must stay within its memory for any frame size and still return the upright frame, tightly packed, as before.

Today `convert` sizes a buffer of exactly width × height × channels. It passes a stride of exactly `f->width * channels` to `sws_scale`. When the frame needs no turn, it even scales straight into `out`. libswscale's SIMD paths store full vector widths, so on a row whose byte length isn't a multiple of that width they write beyond the row. On the last row, that lands past the end of the vector. Nothing in our buffer sizing allows for this.

I will give `sws_scale` its own scratch buffer. Its stride is the row length rounded up to 64 bytes, which covers any vector width it might use. It also gets one extra row, so the last row's overrun stays inside the allocation. The alternative the code hints at, scaling directly into `out` when there is no turn, can't survive. `out` must stay tightly packed for callers and `turn_plane`, so a padded stride would leak into the result. Afterward I copy each row's real bytes into a packed buffer of row × height. That buffer then either moves into `out` or goes through `turn_plane` as `stored` did before. The cost is one extra copy per frame, which is small beside decoding and tracking. `std::copy_n` needs `<algorithm>`.

Edge cases are widths where width × channels is already a multiple of 64 (the stride equals the row, and the spare row still absorbs the tail) and odd widths for GRAY8 and RGB24 alike. A test should decode videos of odd widths, ideally under a memory checker. It should confirm that the converted frame has the expected packed size and that the pixels match for both the turned and unturned paths.